The table that maps namespace URIs to conventional prefixes ("w", "r", "mc", "a", "text", "style", "fo", "table", "draw", "manifest", "office") exists twice. One copy lives in the zipxml parser and another in the `detail::resolve` helper, which turns a URI-plus-separator name into "prefix:local". If a namespace is added to one copy and not the other, the two name resolutions drift apart without any warning. There should be a single source of truth for these prefixes, with identical output for every URI.

Right now `detail::resolve` splits the raw name at the '\x1F' separator. If there is no separator it returns the string unchanged. Otherwise it scans its own `Namespaces` array of `KnownNamespace` pairs, defaulting to "?", and joins prefix, colon and local part. The zipxml implementation has a `conventionalPrefix` function in an anonymous namespace that walks an identical array and also returns "?" on a miss. The two tables list the same fourteen entries today, but that is only by discipline.

I'll keep the table in zipxml and expose `conventionalPrefix(std::string_view uri)` through the zipxml header, with a comment saying it returns "?" for an unknown URI. Then `resolve` can call it and drop its local table. I prefer that to moving the table into a shared header as an inline constexpr array. The lookup logic belongs with the parser that already owns it, and callers only need the function. One subtle point: the old loop in `resolve` did not break on a match, so it kept the last matching entry. The zipxml version returns the first. Each URI appears only once in the table, so the result is the same. This file must include the zipxml header, and I probably need to check that it already does.

The local part and the no-separator path stay as they are. A test should feed `resolve` a name with no separator, names in both the transitional and the strict (purl.oclc.org) Word namespaces, an OpenDocument namespace, and an unknown URI. It should assert "w:", "text:" and "?:" respectively, and check that the separator-free input is returned unchanged.